Reading reference names in the dependency extractor is slower than it should be. Nearly every token passes through the loop that reads a name, and nearly every name is an unquoted column name. Yet that common path still pays for quote-handling code, for repeated single-character tests on the same token, and for a full list-add call for each recorded name. The extractor runs over large amounts of SQL, so this overhead adds up. I want this path to be cheaper. The names recorded, their order and their spelling without quotes must stay exactly as they are now.

Today the constructor of TUnquotedName holds everything needed to strip quotes from a name. It reads QuoteFree. If that flag is false, it searches for the first quote with NameQuotes::FirstQuote. If a quote turns up, it reserves FChars, copies the leading run and writes the remaining runs through PutUnquoted. All of that code sits inside a constructor that every recorded name goes through. Most names are quote free, so the body the compiler must inline, or call, is far larger than the work those names need. ReadReferenceName has a similar cost. After NextToken it reads FCurTokenState again for each branch and calls IsCharToken up to three times on the same token, checking the size each time.

For TUnquotedName, I will have the constructor simply initialise FText and FWhole from the TNameRef. Only when QuoteFree is false will it call a separate member, Unquote. I will mark Unquote gnu::noinline so the rare work stays out of line, and RecordName and RecordUnique can become always_inline without growing much. One detail needs care. The old constructor left FWhole null whenever it built its own copy of the characters. Because FWhole now starts as Name.Whole, Unquote has to reset FWhole to nullptr once it switches FText to FChars.View(). Otherwise RecordUnique could store the quoted whole string in place of the unquoted text. The early return, where no quote is found even though QuoteFree was false, should keep both the original view and Whole, as the old code did.

In ReadReferenceName I will copy FCurTokenState into a local and take the token's single character once, using u'\0' when the token is not exactly one character long. None of the characters tested for, ')', ',' and '.', is the null character, so a longer token can never match. I still need to check that IsLastPop and the other calls between the read and the branches leave FCurTokenState and currentToken alone. In the else-if chain only one branch runs, so caching these values is probably equivalent. The "as" test keeps its own size check.

In RecordUnique, the list add currently goes through TStringList::Add, which is an out-of-line call for every name. The list now has AddInLine, which appends to an unsorted list directly and falls back to Add when the list is sorted, so I will use it for both branches. For the Whole branch this means passing QString(*whole). That copy shares the string data rather than duplicating the characters, so the index entry still views the same characters that the list holds. The header changes go with this: RecordName, AddColumnName and RecordUnique become always_inline.

I am not moving the quote handling into TNameRef, and I am not dropping TUnquotedName. Other callers probably depend on its Text and Whole semantics, and keeping one small constructor with an out-of-line slow path changes the least.

Tests should cover several cases. Quote-free names should be recorded with Whole shared, so the list entry and the index view agree. Names whose QuoteFree flag is false but which contain no quote should keep Whole. Bracketed, double-quoted and backtick-quoted names, including dotted parts, should come out unquoted with no stale Whole. Names should end on ')' inside a subitem, on ',', on "as" inside a cast, and at end of file. Duplicate names should still be recorded once, and a sorted target list should still sort.